The transfer progress dialog can open partly or wholly off-screen, for example on a small display, after a monitor layout change, or when its parent sits near a screen edge. Its controls then can't be reached. It should always stay fully visible on the available screen area.

The constructor of TransferProgressDialog builds the layout, sets up the monotonic clock through m_now, and wires the m_refresh timer to refresh. Nothing in it constrains where the dialog lands or how large it is relative to the screen. A QDialog centers over its parent by default, so a parent near an edge or a tall preview list can push the dialog past the visible area. I want a shared keepOnScreen helper from a new ui/widgets/screen_fit.h header rather than clamping geometry by hand in showEvent here. Other dialogs probably need the same behaviour, and one helper keeps the screen-selection and multi-monitor logic in a single place. I call it at the end of the constructor, after the layout exists, so the helper can react to later shows and resizes.

A test should open the dialog with its parent placed partly off an available screen. It should also grow the preview list. In both cases it should assert that the dialog's frame geometry stays within the screen's available geometry.